The property sheet baseline is a long flat list of fields, each copied by hand from the unpacked config sections when the sheet loads. Every new field needs a matching copy line, and mail values such as server, login and auth sit far from the SMTP section they come from. The mail page should read its starting values straight from the unpacked SMTP data in the baseline. The joined sender address should still come out exactly as before, so that opening the sheet and pressing Apply without edits writes nothing.

At present LoadFromSystemConfig copies each section member into its own SheetBaseline field: mailServer, mailLoginUser, mailLoginPassword, mailAuth, and a mailSender it assembles itself. It takes smtp.senderFirst and, only when that part has kSenderBytes - 1 characters, appends the continuation from SNTP or SYSTEM, depending on rules.senderInSntp or rules.senderInSystem. MailPropertyPage reads these flat fields in OnInitDialog. In Apply it compares its edited strings against the same fields to decide whether to call WriteMailSender and whether to rewrite SMTP text fields or auth.

I am restructuring the baseline so that it keeps the unpacked sections themselves (b.smtp, b.ip and so on) instead of a copy per member. Plain values become direct member reads, such as b.smtp.mailServer, b.smtp.loginPassword, b.smtp.loginUser and b.smtp.auth. Values that need combining or rules move into small functions over the baseline: MailSenderOf for the joined sender, and GeneralValuesOf for the device title that the toolbox page uses. Computing the sender on demand keeps the join rule in one place and avoids a stored copy that could drift from the section. MailSenderOf has to reproduce the 15-character condition and the SNTP-versus-SYSTEM choice. Because it takes only the baseline, the baseline probably has to carry the rules or both continuation sources, and I still need to check that.

The one-byte-shorter trim of the SMTP texts stays in the loader before unpacking, so b.smtp already holds the trimmed strings. Other pages need the same treatment, for example the network page now reads ip.webPort. A test should load images with a full-length first sender part and a continuation in SNTP, then in SYSTEM, and check that the page shows the joined address. It should also check that Apply without edits neither calls WriteMailSender nor sets marks.smtp, while a changed server or auth does set marks.smtp.